Computing a digest such as SHA-256 of a big file is slower than it should be. The helper thread that reads ahead while the caller hashes works in blocks of about a mebibyte, keeping only three in flight, and the two threads hand blocks over through a lock. Digest checksums of big files should come out faster while staying byte-for-byte the same. The read-ahead path for digests should also be covered by the tests that already compare worker counts and check a big file's checksum against its bytes.

For a digest, FoldReadAhead builds a ReadAhead with kReadAheadBlock, which is 16 times kBlockSize, and a depth of 3. It folds each block into the checksum and treats a block shorter than kReadAheadBlock as the last. With 256 KiB equal to 4 times kBlockSize, each of those blocks is about a mebibyte, so the ring spans several. The hashing thread then probably reads data the reader wrote well out of the cache it is using. The hand-off is a mutex with a condition variable, which costs a lock and maybe a wake-up per block.

I want to reuse kLargeReadBlock, the 256 KiB block the large CRC reads already use, and raise the depth to 8. The whole ring is then 2 MiB, which should fit in a core's second-level cache, and the separate block-size constant can go. I prefer this to just lowering the depth with the large blocks, because that leaves the reader little room to run ahead. In ReadAhead I plan to replace the mutex and condition variable with atomic filled_ and taken_ counters. Each counter is advanced by one thread and waited on by the other, with an atomic stop_ flag. The reading side of that class needs its own look to match.

The end-of-file test must compare against the same constant that is handed to ReadAhead. Otherwise every full 256 KiB block would look short and end the fold early. A file whose size is an exact multiple of the block size probably ends on an empty block, which also counts as short. The hash-queue test should add SHA-256 to its loop. It should check that the 20 MiB + 3 file's digest matches the core's SHA-256 of its bytes, and that one worker and many give the same rows. The test probably needs upper-case digest output for the text comparison.